Namespace declarations on written elements currently come out with the prefixed entries sorted by prefix and the default namespace last. They should instead follow the namespace map's own order: default first, then the selected prefixes, then the others in order of first use. This keeps output predictable and matching the map.

Today the header comment for written_order says entries are written with prefixed ones sorted by prefix and the default entry last. That ordering exists so that when a URI is declared twice, a prefix wins, because libxml2 resolves in that search order. The downside is that the written order doesn't match the order the namespace map itself keeps, so serialized declarations get reshuffled alphabetically instead of reflecting the default-first, selected-prefixes, then first-use order the map already has. I want written_order to preserve the map's order. Names then take the first entry carrying their URI.

That flips the tie-break for a URI bound to both the default namespace and a prefix. With the default first, an unprefixed name would now win, which changes which prefix elements get. The caller code that picks an xmlNs for a name must agree with this "first entry wins" rule. That code probably relies on the old search order, so it needs checking. The implementation of written_order also has to stop sorting and respect `count`.

Tests should pin down three things: declaration order on output, first-use ordering for prefixes that were not selected, and which prefix a name gets when one URI is declared twice.